The test sources no longer match the project's formatting rules. Some long lines run past the column limit, some table initialisers are packed in an uneven way, and one include block is out of alphabetical order. Anyone who runs the formatter gets stray whitespace churn mixed into their real work. The sources should be brought in line with the formatter's output so that later diffs show only meaningful changes, with no change to what any test checks.

In the flow-dial test, the `rows` table of rates, mode and expected dial states sits two entries per line. The line inside the `flow` lambda that builds the lit-slice string and the `SCOPED_TRACE` call are both longer than the formatter now allows. Similar drift shows up elsewhere. The pump-menu rows have their expected caption strings trailing on over-long lines. The caption table and the export file-box table are packed differently from what the formatter wants. `QMouseEvent` comes before `QMessageBox` in one include list. These lines most likely predate the current formatter settings, rather than anyone having chosen this layout on purpose.

I want exactly the formatter's output and no hand-tuned layout, so I only re-wrap. For the flow-dial `rows` I let the formatter pack three entries per line. I break the `for` body and the trace concatenation at the limit. Every value, tolerance and expected string has to stay byte-identical, so each test asserts the same thing as before: the `onDial` angles `30 * k + 15` at radius 22 compared against `kFore`, and the same rate and mode rows. Reordering the includes has no effect because the headers are independent. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then come back clean.